When both the main settings file and its backup of a container cannot be read, opening it quietly moves both aside and starts with empty settings. A caller such as the app's start-up cannot stop this and let the user decide. Callers need a way to get an error instead, naming the damaged file and the reason, with both files left untouched. Restoring from a readable backup should still work.

Today `Container::open` constructs the container and calls `load()`, which never fails. When the main file is unreadable and the backup cannot help, it logs the decode error, sets `origin_` to `Origin::Reset`, clears the content and moves the files aside. For a caller that wants to show a start-up failure and let the user choose, this is too late: the files are already renamed. I'll add a recovery mode to `open` and pass it through to `load`. It defaults to the current behaviour, so existing callers don't change. In the refusing mode, the branch throws before anything is moved. The exception carries the path and the decode reason. If the main file itself was unreadable, it names the main file. Otherwise the backup was the damaged one, as when the main file is missing, and it names the backup.

The backup-restore path must not be affected. A damaged main file with a good backup still loads from the backup, even in refusing mode. Tests should cover three cases: both files damaged, main damaged with no backup, and no main with a damaged backup. Each checks the named path, a non-empty reason, an unchanged file listing and byte-identical contents. A separate test covers the still-working restore.